The event loop reaches the whole program through globals. It resets preview box sizes and the open path in global variables, builds the window through free functions and the global toolkit, and calls command functions that read shared state. Because of this the loop and its commands cannot be run against a fake toolkit, fake dialogs, screen or file system, and each run inherits state from the last one. I want the loop to work only with what it is handed: a fresh program state for each run, a window object, and the commands. Start-up and shut-down of the window system and codecs should live elsewhere.

Right now runMainWindow writes globals before anything else: PreviewBoxWidth and PreviewBoxHeight become 380 and 295, and openPath becomes empty. It then calls buildMainWindow and enters the loop. waitEvent reads from the global toolkit(), and runCommand dispatches to free functions such as sampleScreenColor, testPreview, saveAsJpeg, openImage(openPath) and resetPreview. Above it, runEventLoop starts the window system, enables the JPEG decoder and encoder, runs the window, then stops the system and releases all images. Every dependency is ambient, so a test cannot swap in fakes, and state set in one run leaks into the next. The close route also names MainWindow as its window number, and that name is about to belong to a class.

The plan is to pass dependencies in. runMainWindow will take a Toolkit, Dialogs, Screen and FileSystem. It builds a MainWindow on that toolkit, makes a ProgramState local to the call, and builds a Commands object over the state, the window (as a WindowView), dialogs, screen and files. runCommand then takes the Commands and calls pickColor, test, save, open or reset. I considered keeping free command functions and passing a context struct to each one. A Commands object that holds references is cleaner, and it lets open own the file dialog instead of receiving openPath from the loop. The Close route switches to kMainWindowNumber, which comes from the window layout header. The includes shrink to the commands, main window and layout headers. The waitEvent wrapper goes away because the loop calls toolkit.waitEvent() directly. runEventLoop is dropped from this file and its header. Codec enabling and window-system start and stop presumably move to whatever now owns start-up, and that still needs a look.

Ordering matters at the end of a run. The window has to let go of the preview before the state that owns the picture ends. So window.close() is called explicitly before return, while state is still alive. I will comment it so nobody reorders it or leaves it to destructors, since state is declared after window and would be destroyed first. When build() fails, the function returns 1 before any state or commands exist. The busy flag still wraps each command, and each command still runs to completion before the next event is taken.

Tests should drive runMainWindow with a fake toolkit that feeds a scripted sequence of events, and fake dialogs, screen and file system. They should check that each routed control event reaches the matching command, and that setBusy brackets it as true then false. They should check that a CloseRequest on the main window number ends the loop with 0 after the window is destroyed, and that a failing createWindow returns 1. Two back-to-back runs should not share an open path or a preview.